Banks, accounts and suppliers each carry their own "still in use" struct and their own code to build the refusal text when a delete is blocked. The three copies drift. One shared way to report what still names a record is wanted. Accounts also need to be found per bank, because two banks may hold accounts with the same description.

Today AccountStore::remove opens a transaction and counts rows in transacoes and abastecimento. It deletes only when both counts are zero, and returns an AccountUse. The form keeps a private usedBy() that turns those counts into "N transação(ões) bancária(s) e N abastecimento(s)". BankUse and SupplierUse repeat the same pattern with their own helpers. I'm replacing all three with data::InUse, returned by a shared data::removeUnlessUsed. It takes the database, the id, an ordered list of count queries, each paired with its label, and the delete statement. The forms then call use.listed() and keep only their own sentence. The header comments should state the check order, since the listed text follows it. The per-form helpers and the old structs go away.

idByName with a bank id returns MIN(idconta) among matching descriptions at that bank. With 0 it falls back to the lookup over all banks. namesAtBank joins conta with banco by bank name and orders by idconta. Tests should cover these points:
- remove deletes nothing when any count is positive.
- listed() keeps the given order and leaves out zero counts.
- Duplicate descriptions at two banks resolve to the right id.
- A description missing at the bank yields nullopt.